Several Windows native test files each carry the same private helper, which renders a Windows error code as system text so expected messages can be built. The duplicated copies can drift apart. The tests should share one definition of how an error code is described in expected messages.

Today this service-access test defines its own systemText(DWORD). It fills a char buffer of kSystemTextCapacity through kx::formatWindowsError and returns the result. It pulls in both names with using-declarations at file scope, only for that helper. The CPU, storage and paged-service-list tests hold identical copies. The only use here is the expected refusal message, refusedOpen followed by the text for ERROR_ACCESS_DENIED. The helper belongs with the shared natives test support. This file already derives from nativestest::KXWindowsServiceNatives, so describedError is a natural next neighbour there.

I will drop the local helper and its two using-declarations. In the anonymous namespace, I will bring in nativestest::describedError and call it where systemText was called. describedError must produce exactly what the old helper did, with the same formatter and the same buffer capacity. Otherwise expected strings would shift in every file that uses it. Its definition probably goes in the natives fixture header, which still needs a look. The existing assertions stay the check: a refused open must still raise refusedOpen plus the described access-denied text.